Frames inside a frameset viewer do not get the host the frameset viewer was made with, and they do not share its image cache. META handling for nested framesets still depends on some process-wide host. Each frame should use its frameset viewer's host and its single image cache, so that separate viewers stay independent.

Right now TFrame::CreateViewer makes its TDocViewer with only the parent, so the frame viewer gets no host and builds an image cache of its own. LoadNested calls Metas.Hook(parser) without any host, so whether META tags are hooked depends on an installed global rather than on this viewer. TFrameSetViewer now keeps a host_ and a shared images_, and TDocViewer's constructor accepts a host and an image cache. So the frame should take both from MasterSet->Viewer when that viewer exists.

MasterSet->Viewer can be null. In that case I fall back to the plain constructor, and Hook receives nullptr, which means no META hook is set. I read fv earlier than before, because the constructor needs it. Hook and HandToHost now take the host explicitly. The other call sites of these functions, and of the new TSubFrameSet::HandMetasToHost signature, still need checking. A test should check three things: frame viewers report the frameset viewer's Host(), they share one image cache, and nested META tags reach the host only when one is given.